Building a sampling plan allocates lookup tables of tens of megabytes that are written once. First-touch page faults on these large tables add noticeable cost to plan construction. Where the system supports it, these tables should be backed by huge pages to cut that overhead.

Today empty_plan builds a SamplingPlan whose cv::Mat tables (table, fractions, outside, mask) use OpenCV's default allocator. The tables are large and each page is faulted in on first write, so construction pays many small-page faults. Setting each Mat's allocator field lets OpenCV route their later create() calls through a huge-page allocator without touching the code that fills them. I do this in empty_plan rather than at each allocation site, so every plan gets it in one place. The allocator has to fall back to ordinary memory when huge pages are unavailable, and that still needs checking in its own file.

A Mat keeps a pointer to its allocator and calls it again on release. Plans may be destroyed after main returns, for example when they are cached in statics, so I create the allocator once with new and never destroy it rather than use a function-local static object. The cv::Mat allocator field is non-const, which forces a const_cast. A test should check that all four tables of a built plan report this allocator and still hold the right contents. It should also check that releasing a plan late, after main, does not crash.